In alchemy levels, the reaction start glow always plays at its own fixed length, whatever duration the field asks for. Also, the task's start elements fly out from the middle of the board's top edge. They should leave from the "rect_start_reaction" slot that the water character's start animation defines. The glow should fit the time it is given, and the fly-out should line up with the art.

At present `AddReactionStartFX` passes a lifetime of 0 to `AddAnimationFX`, so the glow runs at its natural speed. The services layer receives the wanted `ms` and just discards it. `AddStartAlchemyLevelFX` writes only the two animation lengths. The services implementation ignores `startReactionRect`, so the field falls back to its own default origin at the top edge. The hooks already exist on the services interface, so the field-side work is mostly done. What is missing is the effects functions carrying the data through. I'll add a `lifetimeMs` parameter and pass it to `AddAnimationFX`. The test expects that to set `lifetime` and stretch `timeScale` so the clip fits, for both the plain and final glow. I'll also add a `FloatRect&` out-parameter filled from `GetSlotRect("rect_start_reaction", position)`.

The edge case is a skeleton without that slot. I only overwrite the rectangle when the slot has positive width and height. That way the caller's default stays, and the board keeps its previous origin. The header comments need updating, and both services overrides should forward their arguments. Tests should pin down several things. The start FX should report the 600 and 800 ms lengths. Its rectangle should be placed relative to the animation's position, with window y running down, so a slot 20 units up gives a centre of (400, 280) and a size of 80 by 60. The glow should last the given 800 ms. On the field side, carriers should start at the rectangle's centre when one exists and at the top-edge middle otherwise.